Publishing is slower than it needs to be. Every written message is kept and reported for on_message_sent even when no listener cares, and updates reach on_update only after the notification thread wakes. Publishers that never listen for sent messages should pay nothing for that report. Latency-sensitive users want an opt-in way to trade a busy core for faster update delivery.

Today the client probably keeps and posts every written message for on_message_sent whenever any listener is registered, whether or not that listener overrides the callback. The multiplex listener underneath gets a hears_message_sent query that reports true by default. The multiplex counts only the listeners that answer true, and the relays skip the report while that count is zero. In the public ClientListener I declare hears_message_sent as virtual and make its default work out whether the class overrides on_message_sent. GCC's bound member function extension gives that answer. On other compilers I return true, so no override is ever missed. The Python wrapper answers from its table of overridden methods. The query is asked once, at listener_add. A test checks that LogRecorder and a plain ClientListener answer false, that a recorder of sent messages and a subclass of it answer true, and that a listener added partway through hears exactly the later 1000 messages, once each and in order.

For latency I add set_notification_spin, capped at 1 s. After each event the notification thread keeps looking for the next one for that long before it sleeps. Destruction has to cut the spin short rather than wait it out, and events raised around and during the spin must still arrive in order. The multiplex test pins down both. The scratch_message thread-local moves to the initial-exec TLS model so each access avoids a call.